Cells formatted as time only, such as "hh:mm:ss" or elapsed "[h]:mm:ss", currently come through as dates or bare numbers. They should read as the time shown: the time of day, or elapsed hours running past 24 ("25:00:00"). Negative values keep their sign.

Right now the header offers only WriteDayNumber, which writes a day number as a date with an optional time. A cell under a time-only format is treated the same as a date. So 1.0416667 under "[h]:mm:ss" shows a calendar date and never "25:00:00". A negative value is refused and falls back to the plain number. ShownByFormatId and ShownByFormatCode also report elapsed formats (id 46, bracketed [h]/[m]/[s]) as ordinary Time, so nothing downstream can tell the two apart. I'm adding a sibling writer, WriteTimeNumber, declared next to WriteDayNumber. It takes an `elapsed` flag and its own buffer bound, and callers size their buffer for whichever writer is larger.

For time of day, I round the fraction to milliseconds, then to seconds, and cap it at 86399 so it never rolls into the next day. For elapsed, I round the whole magnitude so the hours run on. The sign is written only when the rounded seconds are nonzero, which avoids "-00:00:00". PutTime has to take qint64 so it can hold large hour counts. Non-finite input, or input beyond kLastDayNumber, returns 0. Cell needs a Time mode, dateTime() has to refuse negative times, and NumberUnder routes Time and Elapsed to the new writer. Tests should pin down 0.99999 → 23:59:59, elapsed 1.0416667 → 25:00:00, −0.25 → -06:00:00, a tiny negative → 00:00:00, and NaN → 0.